Exact palette matching fails for any palette colour whose red component is 128 or more. White and bright reds are never found, so images that use only palette colours wrongly fall back or report no match. Every palette entry should be found by its exact colour, whatever its value.

TExactColorIndex packs each entry as (key << 8) | index, where key is the 24-bit RGB value. It stores that in a std::int32_t slot and treats any negative slot as empty. When red is at least 0x80, the packed value sets bit 31. After the cast it becomes negative, so the slot looks empty. A later insert can overwrite it, and the lookup stops at that slot and returns -1. So colours with a high red byte are in effect never stored. I widen the slots to std::int64_t in both the constructor and the lookup, and in the m_slots declaration. The packed value then stays positive, and -1 still marks an empty slot. I could switch to unsigned slots with an all-ones sentinel instead, but white at index 255 packs to exactly that value. Widening avoids the clash, and 1024 slots of eight bytes is cheap.

With a signed 64-bit value, the compare has to shift before it narrows to uint32. The lookup must also cast v & 0xFF back to int. Tests should pin down three things. First, that white (0xFFFFFF) and a colour like 0x800000 are found at their indices, including index 255. Second, that duplicate colours still resolve to the lower index. Third, that an absent colour still returns -1.